The studio ignores TIFF pictures. The engine trains on .tif and .tiff files, but the studio's folder listing, health check, enricher, resizer and splitter skip them. The health check can also report their label files as orphans. Every tool should treat TIFF as a picture, just like jpg, png, bmp and webp.

Right now is_image_name compares the lowercased extension against five hard-coded strings: jpg, jpeg, png, bmp and webp. The same five are written out again in several other places: the split listing, the resize plan's accepted_name, the resizer's file-dialog filter, the enricher's kAccepted list (which keeps the dot) and the health check's kImageEndings. Adding tif and tiff to only one of these copies would leave the tools disagreeing with each other. So I want one list of extensions without the dot, a helper that builds the "*.ext" dialog filter from it, and every caller going through is_image_name or that list. A name with no dot, or with a leading dot only, still returns false. The resize command's --format option probably needs tiff and tif as well.

A test should write a .tif file with a copied label file, then check that it is listed and is not reported as orphaned or unannotated. It should also check that it exports, splits into .tif tiles that have labels, and resizes.